The survey report handles every walk as an SNMP v2c walk, so it has no way to show that a PDU refused a device's v3 credentials. It also cannot show that the credentials were unusable and nothing was sent. Both cases need their own clear verdict with the reason. The no-answer advice should describe how that particular PDU was asked: its version, community or user, time-out and retry. The current advice assumes the plug-in's default v2c settings.

Today, when a walk got no answers and ended with kNoResponse, JudgeWalk gives kNoResponse with NoAnswerAdvice(), which takes no arguments. A session or request failure with no answers becomes kCannotOpen through CannotOpenReason. The walk side is gaining two new endings, kRefused and kNotWalked, and an optional SessionSecurity on the walk. JudgeWalk has to sort these before the existing checks. A v3 report means the PDU answered and refused, so calling it "cannot open" would point the person at the address. I am giving it its own SurveyState::kRefused, with StateWords returning "refused". The verdict text is walk.failure, which already holds the reason in words a person acts on.

kNotWalked means nothing was sent because the credentials could not be used. I am still treating it as kCannotOpen, and I prefix the reason with "not walked: " so it is not read as a network fault. Both NoAnswerAdvice calls, the empty one and the partial one, now pass the walk. A walk with no security should be described as the plug-in's v2c with "tundra". Tests should check that a refused v3 walk reports "refused" with its reason. A v2c REPORT should now end as kEmptyTable, and the advice should name the v3 user when one is set. Other switches on SurveyState probably need the new value too, and that still needs a look.